When writing the output file fails, for example because the disk is full, the tool says only that the file "kann nicht geschrieben werden" and gives no reason. Users cannot tell a full disk from a missing directory. The message should name the system's reason in German, the way the tool's other errors already do.

Today FileOutBuffer keeps only fError, which is the errno of the first failed write from the writer thread. A failed ::open returns false and the errno is gone by the time anyone asks. Close() works out an error from the writes, the close and the "nothing written" case, sets errno, and returns a bool. It does not store the error, so FileOut::close() and its callers have nothing left to report. I want a query, Error(), that returns the first failed write if there is one, and otherwise the failure from open or close. I store the errno in a separate field, fOpenOrClose, instead of overwriting fError, because the writer thread owns fError under fMutex and its first failure should win. For the same reason Error() takes the mutex, so fMutex has to become mutable for the const method.

Close() sets fOpenOrClose from its final error. A successful close therefore stores 0, and a close with nothing written and no other errno stores EIO. Callers then use out.Error() with CannotWrite, which renders the errno in German. A test should fill /dev/full through FileOut and expect Error() to be ENOSPC, with CannotWrite saying "Der Datenträger ist voll."